The decompress form and the compress form each take the source and output file groups that a shared helper builds, then copy every widget pointer into six separate members. That duplicates the same bookkeeping in both forms and their headers. It also means the two forms can drift from the shared group shape whenever that shape changes. I want each form to keep the source and output groups as whole units, matching what the helper returns. Behaviour, layout, signal wiring and enable/disable handling must stay exactly as they are today.

Right now the TZellISODecompressForm constructor calls make_source_group(this) and make_output_group(this) and gets back a SourceGroup and an OutputGroup. It then copies group, edit and button out of each one into six raw pointer members: source_group_, source_edit_, source_button_, target_group_, target_edit_ and target_button_. The rest of the form reads those members. That covers the layout calls, the four connect calls, update_action_button, choose_source, choose_target, set_inputs_enabled and the worker's read_inputs, which runs on the main thread through call_on_main_thread. TZellISOCompressForm has the same unpacking, line for line.

The problem is only structure. The helper already returns a struct that groups the three widgets. Taking it apart into loose members throws that grouping away and makes each header repeat the field list by hand. The headers carry forward declarations of QComboBox and QToolButton only because of those loose members. If the group structs ever gain a field, both forms would have to be edited in several places.

My plan is to store the structs directly: a SourceGroup source_ and an OutputGroup target_ member in each form. The constructor then becomes two assignments, and every use reads source_.edit, target_.button, source_.group and so on. I could keep the loose members and only trim the copying code. That would leave the duplication where it is. I could also store a single combined struct, but two named members fit the two helper functions and keep the source and target names that are already used everywhere. Because the header now needs complete types, it must include the shared file-groups header rather than forward-declare.

In the decompress header that means I can drop the forward declarations of QComboBox, QGroupBox, QLineEdit and QToolButton and keep only QLabel for warning_. The compress header still needs QGroupBox and QLineEdit for its password widgets and QCheckBox for the box. It can drop only QComboBox and QToolButton. I need to make sure the .cpp files still include the real Qt headers for QLineEdit, QComboBox and QToolButton. The connect calls take member-function pointers such as &QLineEdit::textChanged, and that needs complete types. The file-groups header probably forward-declares them only, so this is worth a check.

On edge cases, source_ and target_ are default-built before the constructor body assigns them. Nothing reads them before then, so that ordering is harmless, as long as the structs can be default-built and assigned. Member order in the header changes slightly, but the widgets are still children of the form, so Qt ownership does not change. The WorkerCalls lambda reaches into form_ through the friend/nested access it already has, so the new member names should resolve the same way. set_inputs_enabled must still cover all six widgets in the same order. Any other code that touches source_edit_ or target_edit_ by name, such as tests or other forms, needs a search and an update.

Tests should pin behaviour, not naming. The action button should start disabled and become enabled only when both the source text and the output text are non-empty; for compress, the password fields also count when the box is checked. Choosing a source should set the proposed output path. Disabling inputs while running should disable all six widgets. read_inputs should return the current text of both edits.